With no window manager running, two things go wrong. The browser window that "^ Maximize" opens does not close on Esc, so the chart form never gets the keys back. And on a screen smaller than the frame, the frame only shrinks to the free area when a chart is cast. If the stored chart's hour is invalid, a "Type mismatch" box appears, nothing is cast, and the frame reaches past the screen. Both should behave like Help does, and the tests should pin this.

Today `QtBrowserWindows::navigate` creates a bare `QTextBrowser` per window name. It sets a title, resizes it and shows it. It has no Esc shortcut and no Close button, and it does not remember which window was active before it. Help's window has all three, so Esc from Help returns the keys to `frm_OpenChart` and Esc from the browser window does nothing. I want both to be one kind of separate window, with its own title and usual size, sharing the Esc/Close handling and the return of the keys. For the frame, `MainFrame::maximize` is the only place that sets the geometry to the screen's free area when no window manager runs. That probably only happens when a chart is cast. So a start-up that fails on a bad stored hour leaves the frame at its own size. Pulling that step into a separate fit that start-up also calls, whether or not anything is cast, covers the case. `maximize` can reuse it and keep placing the frame within the free area where a window manager runs.

In this test file I extend the Esc test: open the browser window with a page that does not exist, wait until it is active, tap Esc, and expect `frm_OpenChart` to have the keys again. The window name "_blanck" is odd, but it is the name the other test uses, so I keep it. For the small screen, I first check the frame fits as it is. Then I tear down and store "25" as Hour through the horo settings, which needs the settings header for `kHoroApplication` and `kHoroSection`. I answer the coming box with Enter, set up again, and check that the box said "Type mismatch" and that the frame still lies within the free area.